The server now builds academic views in its database at start-up, but the tests can't reproduce a database made before views existed. Tests need a way to strip every view out of a test database. Then they can check that the server recreates the views on start-up for both SQLite and the other backend.

This test fixture already has an Open helper that gives a named connection, and Run, which executes a list of statements and fails the test on the first error. The server's constructor now calls CreateViews. On SQLite it does this inside its own transaction, and elsewhere it happens within SetUpClientCommands. So a test that wants to prove an old database gets its views back first has to remove them. I'll add a helper that lists the views and drops each one through Run, so any failed DROP fails the test.

The listing depends on the driver. For QSQLITE I read sqlite_master where type is 'view'. Otherwise I query information_schema.views limited to current_schema(), so views in other schemas aren't touched. The listing connection has to go out of scope before removeDatabase, hence the inner block. A test should then start the server on the stripped database and check that the views are present again. It should also check that running twice leaves them unchanged.